Stepping through sounds in the browser makes each one current with applyPreset or load, so every audition leaves its own undo entry, and there is no way to cancel back to the sound the user had. Browsing should cost one undo step at most, and a cancelled browse should restore the starting sound exactly, names included, leaving nothing to undo.

Today a browser can only make a sound current through applyPreset (a factory index) or load (a user sound tree). Each of these pushes an undo entry. Auditioning twenty sounds therefore fills the undo history, and going back to where the user started takes many undo steps. I want a browse to have a start and an end. At the start, I capture the sound into a browseStart member under soundLock and push that capture as the single undo entry. While a browse is running, audition writes the values and identity, or restores the user tree, without pushing anything. Outside a browse, audition just falls back to applyPreset or load. A second beginBrowse during a browse does nothing.

endBrowse(false) restores browseStart and drops the entry. endBrowse(true) keeps the entry, unless the sound still equals the start. In both cases I pop the entry only when history.back() still is the start. That way I never remove a change that came after the browse began. The test should check three cases. A cancelled browse leaves the raw values, the name, the macro names and the undo history size exactly as before. A kept browse adds exactly one entry, and undoing it returns to the start. A browse that auditions nothing leaves no entry.